A search query run has no test against a server that keeps sending body without end. Such a reply should end as a broken transfer that keeps the result page received so far, not grow without bound or hang. A test case for this is wanted next to the other broken-reply cases.

The replies test is table-driven. Each row gives a server mode, a body and two expected outcomes, and the replies test registers a handler on the loopback server for that mode. The "cut" row already covers a transfer that stops partway after the page. The fetch layer now caps a reply at MaxReplyBytes and ends it as broken, and the loopback server can stream a body in chunks until its limit when Reply::endless is set. So I add an "endless" mode that serves the Baidu page plus padding on "/s" with endless set.

I expect the same outcome as "cut", a broken transfer ("1") with the first 300 results kept ("↑300"). The parser should still read the leading page out of the capped body. The padding is 60000 'z' bytes, so each repeated chunk is mostly filler after the page. The server stops when the client drops the connection, the server is stopping or it has sent Reply::EndlessLimit bytes. The row pins that the run ends and still reports the partial results.